The launcher's HTTP client follows redirects wherever they point, including to plain http:// addresses. The version check, the game download and the launcher update should never fetch anything over plain HTTP. A redirect to such an address should fail the request with a readable error, and the plain host should never be contacted. Separately, a build whose extra CA file is missing currently cannot make a client at all. Instead the client should still be built and trust the system's anchors alone, with the problem reported once on standard error rather than on every call.

Today HttpClient::create is documented as following up to 10 redirects and verifying HTTPS against the system's trust anchors plus the build's extra CA file. Nothing limits which scheme a redirect may land on, so a 302 carrying a Location with an http URL is probably followed. The extra CA file behaves strictly: the existing test expects create to return an error that names the missing path. Every command builds a fresh client, so a bad path in one build disables every network command.

For redirects, I want the restriction to live in the client itself and not in each caller. The version check, the download and the updater all go through it, and one rule there covers all three. With libcurl, that probably means allowing only https for both the initial request and any redirect target, so the transfer fails before any connection to the plain host. The header comment should say "HTTPS only (redirects included)". For the CA file, create should no longer fail. It should print a single line to standard error and carry on with the system anchors. Because clients are made per call, "once" has to be process-wide, probably keyed on the path, or the line would repeat on every command. The new comment on create states this contract. http_client also changes to take the settings handed in by the command table, and the callers of it still need a look.

The test for the redirect puts a plain HTTP host behind a scripted front server that answers 302 to it. It asserts that fetch_remote_version fails with a non-empty error and that the plain host saw zero requests, which is the part that matters. Similar tests belong in the download and updater suites, and in the download suite the part file must survive.

The CA test has edge cases. The "once" state is per process, so an earlier test may already have reported a shared path. I build the missing path from getpid to keep it unique. The test captures stderr across two create calls and checks that both succeed. It checks that the output starts with "the extra trust anchors could not be read (", contains the path, and has exactly one newline. It then points a client with that missing file at the nginx test server. Since only the system anchors remain, which do not know the test CA, the fetch must fail with an error mentioning "certificate". That proves the fallback really dropped the extra anchors rather than silently trusting anything.